The first screenshot after launch is slow on large displays, because the capture buffers are only set up when the user actually captures. Those buffers should be ready ahead of time. The preparation must not delay the tray icon appearing at startup.

Right now main() calls delegate.finishLaunching() and then tells heapTrimmer that startup work has ended. Nothing sets up grab buffers in advance, so the cost of the first capture lands on the user's first shortcut press. CaptureService already has the screen source. I can give it a prepare() that calls m_source.prepareGrabs() only when the session is not Wayland. The Wayland path probably grabs through another mechanism, so there is nothing to warm there. Calling prepare() right after finishLaunching() would be wrong. The display server is busy filling those buffers, roughly 0.2 s for a 5K screen, and it would hold up embedding the tray icon we just created.

So I defer the call with a QTimer::singleShot of one second. It is parented to the delegate, so it can't fire after teardown, and this needs the chrono include. The preparation runs after heapTrimmer.workEnded(). Whether that matters for trimming still needs a look. A test should check that prepare() does nothing on Wayland, and that the first capture still works if it runs before the timer fires.